When a folder of pictures is added, they come in the order the file system lists them, which looks random (hash order, sometimes newest first). Users expect the order a file window shows: by name, ignoring case, with numbers ordered by value, so "IMG_2" comes before "img_10".

Today SearchFolder passes each entry other than "." and ".." to Take inside the readdir loop, so the result follows the directory's own order. The header comment even says so ("in the order the file system lists them"). The fix is to collect the names, skipping "." and "..", sort them, and then hand them to Take. Recursion stays inside Take, so a sub-folder's pictures land where the sub-folder's name sorts. I'll expose the sort as SortByName in the header so it can be tested on its own, and update the SearchFolder comment. For the natural order, I build a key that writes every digit run at one fixed width after stripping leading zeros. Digit runs longer than that width sort as text. The keys are compared with rtl::AnsiCompareText, so case does not matter and letters like "Ä" still sort properly.

Names that are equal except for case or leading zeros need a fixed tie-break. I use AnsiCompareStr and then a raw byte comparison. A plain std::sort with a strcasecmp comparator would get "IMG_10" before "IMG_2" wrong. Tests should pin down several cases through a table: mixed case, numbers in the middle of a name, "x" before "x0", "007" against "7", and an overlong digit run. They should also check that a real folder with more than 100 files and a sub-folder comes back in name order.